When the app connects to a controller of a different model than the one it was talking to, shows that were read from the old controller stay in the window as if they belonged to the new one. Clips that fit the old model's audio memory but not the new one's also stay. Either could then be written, sent or saved to the wrong hardware. After the model changes, shows held for another model should be let go. Clips that no longer fit should be flagged. The person should be told both in a message box, and in the status panel, once identification has finished.

Today Session::SetUpModel runs RunModelSetup and refreshes the library's capacity bar, and that is all. Nothing checks whether the held show state or the clip library still makes sense for the newly identified model. The show state now remembers which model it was read for, because ShowReader records the name when the table is taken. ShowsFeature::ControllerChanged compares that name with the current model. If they differ, it clears the state and the open project and says so in panel 1, then returns the text. LibraryFeature::ClipsBeyond words which clips overflow the current model's audio RAM. In SetUpModel I put these two texts together, sending the clips text to the status line as well. I keep the result in m_modelNotice.

The box must not open from inside the receive event that decided the model. That is the same reason m_modelQuestion is already a zero-delay timer. So I add a second timer, m_modelNoticeBox. If identification is still running, the Finished handler starts that timer after refreshing firmware info. If it is not running, SetUpModel starts it directly. The timeout takes the notice with std::exchange, so it is shown only once even if both paths fire. It stays quiet when the text is empty or the session is Closing(). I chose a timer over calling dialogs.message inline because a modal box in the middle of receiving would block the line handling. Doing it inside ControllerChanged was another option, but that would split the wording across two boxes.

Edge cases: there may be no model, or an empty stored model name for shows not read from a controller, and both leave things alone. A reconnect to the same model must say nothing. The extended Startup test pins this down. It reads shows on the first controller and loads a big sparse clip on an R2. It then connects to the second controller and checks that the ShowCount is cleared exactly when the model changed, and that the message box text mentions it.